The "guarded by mu_" notes on the iptables checker's shared state are only comments. Nothing enforces them. An access to filter or matched_ without holding the lock would compile silently. The locking should be checked at compile time, the same way across the checkers, so a missed lock fails the build.

Right now Iptables holds a std::mutex mu_. The filter set and matched_ carry "guarded by mu_" comments, and found(), Init() and MatchIptablesRule take std::lock_guard before touching them. The compiler can't see that relationship, so a future path that reads matched_ unlocked goes unnoticed. I'm moving these checkers, and probably the Periodic pass bookkeeping too, to support::Mutex with GUARDED_BY annotations, so Clang's thread-safety analysis enforces the contract. std::lock_guard isn't an annotated scoped capability. Keeping it would leave the analysis blind, so each lock site in this file switches to support::MutexLock on the same mu_ and covers the same statements.

In MatchIptablesRule the lock is still taken before order_.Apply(taken), and the early return still releases it. The comment says order_ is applied under mu_, but I'm not annotating it here. The header change is a separate step: swap the include for support/mutex.h and add the annotations. A test should confirm that Init clears filter and that found reports matched_ after a pass. Beyond that, the real check is building with thread-safety warnings turned on.